A large HTTP download is held in memory twice when its text result is delivered: the body is received into one buffer, and the "result" string is then built as a separate copy. The text result should reuse the received body instead of duplicating it, so big responses cost half the memory.

Today the request entry keeps its response body in m_data as a std::vector<uint8_t>, filled from the client response's vector body. The text result either points into that vector when a zero follows the received bytes, or copies the text into a std::string. Even in the first case the map's string value probably copies the bytes again. A vector's storage cannot be handed to a string value, because it belongs to the vector's allocator. That is why I am switching m_data to ByteBlock, a memory-manager block that a text result can take over whole. The alternatives, such as reserving less or trimming with shrink_to_fit, still leave two full-size copies.

The header now includes core/base/byte_block.h. The comment must say that a text result may leave m_data empty, so later readers cannot assume the body is still there. The client response's body changes type to match, and its write callback must handle Append failing. The takeover should happen only when the whole body was received. A partial body, or one that cannot be released as text, falls back to a copy. The existing test comparing m_data against a vector needs rewriting to read through data() and size(). A new test should check that m_data is empty after a full-body text result and that "result" holds the text.